The conversion helpers convert_integer and convert_float write their log names as inline string literals, while the names of convert_cap and convert_capabilities are already kept as shared names. These helpers should be named the same way, so that every conversion source logs each helper under one consistent, maintainable name.

Right now convert_cap and convert_capabilities have their log names held in const char* const objects in PSIA. convert_integer and convert_float, though, pass a literal straight to log_leftover when strtol or strtof leaves unparsed characters. The text is the same shape, "PSIA::`anonymous-namespace'::" plus the helper's name, written as another compiler would write it. Because the literal is repeated wherever it appears, any source that wants to match these lines has to copy it again.

I'll add convert_integer_name and convert_float_name next to the two names that already exist. They go in PSIA itself, not in the unnamed namespace, because the conversion sources share them. A comment will say why. The two log_leftover calls will then use the new names, so the logged text stays exactly as it is. Other sources that spell out these names should probably switch to the new objects, and that still needs a look. A test should check that leftover input such as "12x" logs under the same prefix as before.